Uploads in the stats client pile up and block logging. An upload waiting for its server answer holds the queue, so events logged meanwhile are stored late, and an extra request, such as a forced upload right after a record's own upload, sends a second, redundant request. Wanted: only one upload in flight at a time, with later requests folded into a single follow-up upload, and records stored at once.

Today each upload request leads to its own upload. During setup the tests see two uploads: one after "sdk_app_started" is stored and one from the forced call. The upload-min-num-one test counts five uploads in total, and the last one carries "sdk_app_started", "e0", "e1" and "e2". I want an upload that is in flight to stop holding the queue. Requests that arrive while it is busy should not start more uploads. They should mark that one more upload is wanted once the current one ends. The record's upload and the forced one at setup then merge into one waiting upload. The expected counts drop to four, and the last batch is names[3] with the same four names. The offline case keeps the same count, four, because nothing new goes out.

The periodic-check test advances 30s in one step and expects three uploads. With one upload at a time, ticks that fire before the earlier upload's answer is drained would merge. So I step 10s three times and drain after each step, giving every tick its own finished upload. The tests should pin down the merging, the single in-flight upload, and that the stored records still match. The uploader tests elsewhere need the same change: an event logged mid-upload is stored at once and sent in the follow-up request.